Two daemons can run on the same RS-485 serial line today, and when they do, they take each other's bytes. This can happen even when each one names the tty by a different path. A second instance should refuse to start with a clear error, before it touches the line. After a hang-up, a reopen should not grab a tty that another daemon has claimed in the meantime.

Today nothing in SerialLink stops a second process from opening port 0. The web side already has a one-daemon-per-socket claim, but the line has no such guard. A lock keyed on the path would miss a symlink or a second name for the same tty. So I want to claim the character device by its major:minor number, which I read with stat. For anything that is not a character device I fall back to st_dev:st_ino. I take the claim through claimProcessName and keep its descriptor in a new member, claim_. That way it lives exactly as long as the line. It is taken before open() and released in release(), and reopen() takes it again. If the tty is missing, I do not claim it and let open() report that.

The new member needs a declaration in the header, and release() has to close claim_. main has to call claimLine early, before any files are touched, and exit fatally if the line is busy. A test should open a pty and claim it under its real name. It should then check that a second link reaching the same tty through a symlink is refused with the exact "is in use by another instance" message, and that the second link succeeds once the first link is closed.